Starting the table editor is slower than it needs to be. While the main window is built, the toolbar and object palette glyphs are each read from the program resources and keyed on the GUI thread, one after another. Reading the first picture also loads Qt's image plugins, which is costly. This work could happen while the window loads its fonts. Starting the editor should read these glyphs in the background, and the window should use them when it asks for them. Glyphs that come out and errors for missing resources must stay exactly as they are now.

Today LoadGlyph does everything in one go. It registers the resources, loads the bitmap with vorrel::LoadBitmapResource, makes every pixel that has the bottom-left pixel's colour transparent, and returns QPixmap::fromImage. A QPixmap belongs to the GUI thread, but the reading and keying only touch a QImage. So I am splitting the work: ReadGlyph produces the keyed QImage and can run on any thread, and LoadGlyph converts to a pixmap at the end. I would rather not cache finished pixmaps, because they could not be made off the GUI thread.

PreloadGlyphs starts one std::async task over the list of names. The future sits in a function-local static together with a mutex and a map of images that are ready. I call RegisterTableEditorResources on the calling thread before launching the task, so registration never races with the reader. A second call while a reading is still pending returns and does nothing. When LoadGlyph runs, it takes the lock and waits on the future if it is still valid. It merges the result into the map, then moves the named image out and erases its entry, so each glyph is used once and a later request reads the resource again. A name that throws during preloading is caught and left out of the map. A name missing from the list also falls back to ReadGlyph, so an unknown name still raises vorrel::EResNotFound from the caller's thread, as it does now. If nothing ever asks for the glyphs, the static future probably blocks at exit until the reader finishes, which I can accept.

main has to call PreloadGlyphs after QApplication exists, since plugin loading probably needs it, and pass the toolbar and palette names. The header has to document all of this. Tests should check four things: a preloaded glyph matches one read directly; a second LoadGlyph of the same name still works; a name outside the list works; and a missing resource still raises.